When the goals file is corrupt, keepBeside sets the original aside as goals.txt.bak, then .bak2, and so on. If one of those names is already a symbolic link, even a dangling one, the copy can be written through the link to wherever it points. The copy should instead go to the next free name, and the link's target should stay untouched.

Today keepBeside never replaces an earlier copy. The existing test writes "one", which lands at path + ".bak", then "two", which lands at ".bak2", and checks that ".bak" still holds "one". What it does not cover is a name taken by a link. A dangling link probably looks "free" to any check that follows links, such as QFileInfo::exists. An open that creates the file then follows the link and makes the target. So the choice of name has to treat any directory entry, link or not, as taken. The file also has to be created exclusively, so that a link appearing between the check and the open cannot be followed.

The test should put a link at ".bak2" that points to a missing "elsewhere". It should then expect the second copy at ".bak3", check that ".bak" still holds "one", and check that "elsewhere" was never created. The controller test probably needs a look too, because its expected copy names move when an earlier ".bak" is already there.